Extracting an archive with many small members is slower than it should be, because every member is first written to a temporary file and then renamed into place. A member that fits in memory and lands under a new name should be written straight to its name. Whatever the route, a file that takes the name while the member is being written must stay untouched, and no temporary file may be left behind.

Today `MemberFile` receives a `TempFile` when it is constructed, so every member creates a temporary file up front. It also always allocates a `kBufferSize` vector of 1 MiB and flushes that buffer to the temporary file when it fills. `commit` flushes and then calls `temp_->commit`, which costs an extra file creation and a rename per member, even for tiny ones. I plan to size the buffer from the member's expected size, clamped between 64 KiB and `kBufferSize`. The temporary file should be created lazily, through `trail_->last().createTemp`, only when data spills out of the buffer. At commit, a member that never spilled and is not replacing an existing file goes to a new `OutputFolder::writeNew`. That call writes the whole file under a name that must not exist yet, sets its mtime and read-only flag, and leaves nothing behind on failure. A member that replaces a file still goes through the temporary file, because `writeNew` refuses an existing name. I am keeping one code path for spilling and not adding a second full-write path, so `flush` and oversized writes both go through `spill`.

`TempFile::commit` needs a `replace` flag so that a non-replacing commit fails when the name was taken meanwhile, instead of replacing that file. This means the `OutputFolder` and `TempFile` implementations need updating, and `createIn` has to tell the constructor whether the name is already taken. The reported size may be wrong, and if it is too small the member simply spills, so `createTemp`'s error has to reach `error_`. An empty member writes an empty file. A test should check a small and a large member each way: the content and mtime land correctly, a file placed under the name before commit survives, commit fails, and no stray temporary file remains.